The maximum study command in the CLI can't compute several combinations at once, and it can't split a run across machines. Other study commands probably can. Users want the same parallel and sharded runs here. Results must still be written in the plan's order, and each shard must be mergeable afterwards with 'quillon-cli merge'.

Right now RunMaximum fills a StudyOptions with the --excess flag, the design and the threads pointer, then hands it to ParseStudyOptions. There is no way to say how many combinations run at once, and no way to take only a share of them. The shared parser probably already knows how to read jobs and shard when the pointers are set, since other study commands likely use it. So I only need to point options.jobs at spec.jobs and options.shard at spec.shard, rather than parse these flags inside maximum. I also set spec.jobs to 0 before parsing so the default is one per core unless --jobs overrides it. I should check whether the spec's own default differs.

The usage text kMaximumUsage needs entries for --jobs K and --shard K/M. The shard entry should note that it writes into a data directory of its own and point to the merge command. Tests should check four things: omitting --jobs leaves spec.jobs at 0, --jobs 3 sets it, --shard 2/4 is parsed into spec.shard, and the help output lists both options. Whether a malformed shard such as 5/4 gets rejected is up to ParseStudyOptions, and I still need to confirm that.